The batch-signing tests carry their own copy of the signing setup: logging in and fetching seals, redirecting settings, typing the PIN into the soft keyboard, auto-answering message boxes, building the canvas and display model, and fetching the certificate. Other signing tests probably need the same setup, so this copy drifts and is hard to maintain. The signed output is also checked only by the engine that wrote it. The batch tests should use the shared signing test setup, keep every existing expectation, and also confirm the batch-signed file with a signature check that does not depend on that engine.

Today `BatchSigning` derives from `AccountTest` and does everything itself. In `SetUp` it creates a settings directory with a `ScopedSettingsLocation`, logs in with `loginAs`, and calls `getMySealBusiness`. It also registers a `ModalDriver` that clicks 1-2-3-4-5-6 on any `SoftKeyboard`. `open` writes doc.pdf into a private `QTemporaryDir`, loads a `PdfEngine`, and builds a `BatchCanvas` subclass only to reach `addSignature`. It wires a `DisplayModel` through `canvastest::HostCallback` with a static 512×512 `RenderCache`, relays out at 100 %, and sets `MS_LocalSignature`. Almost every test declares its own `MMessageBoxAutoAnswer boxes(Ok)`. The two worker tests call `client->getMyCert` themselves.

Most of this is generic signing plumbing, not batch logic. I want it to come from the shared signing fixture. `SigningTest::SetUp` plus `loginWithSeals` give login and the seal list. A `SigningView` owns the temporary folder, the engine, the canvas and the display model. The fixture also provides a `boxes` auto-answerer, a `keypadsShown` count and `cert`. The batch fixture keeps only what is its own: the save-file chooser hook, the `RightToolBar` panel, the mode helpers, and the chosen seal `seals.at(1)`.

To keep the test bodies nearly unchanged, I hold raw `canvas`, `engine` and `dm` pointers taken from the view after it loads, and I add a `folder()` helper for the old `dir.path()`. Because the folder now belongs to the view, `target` has to be set in `open` instead of `SetUp`. `clickAt` goes through `view->click(view->view(...))`, so the click takes the real path instead of a protected member. That lets `BatchCanvas` go away, and I prefer it to keeping a local subclass. `chooseSeal` becomes `choose(*view, seal.id)`. I still need to check that this path (or the view) puts the canvas into local-signature mouse state and keeps one point equal to one pixel, because several coordinates depend on it.

The message-box handling needs care. Tests that want No or Yes keep a scoped `MMessageBoxAutoAnswer`, and I need to confirm that the innermost answerer wins over the fixture's. In `RefusedTargetsAndRangesStartNothing` the per-iteration answerer must stay, because each case expects exactly one box. I rename it `shown` so it does not shadow the fixture's `boxes`. The worker tests have no view, so each one makes its own `QTemporaryDir` and uses the fixture's `cert` instead of fetching it again.

`ServiceRefusalLeavesTheSourceAndNoNewFile` expects the folder to hold only doc.pdf. That depends on `SigningView` naming its file doc.pdf and keeping settings and keys out of that directory, so I need to check it. The "another spelling" case also assumes the doc.pdf name. The suggested name doc_奇数页_批量签章.pdf is built from the recent folder, which the test now sets from `folder()`.

Beyond keeping every existing assertion, the odd-pages test should read the written file once. It should check that the original bytes are an unchanged prefix, and then pass it with `cert` to `sigcheck::independentlyVerified`. That pins down that the shared signature is valid to a verifier that shares no code with the engine that produced it, so a fault on both sides cannot cancel out. The other tests keep their assertions and now count keypads through `keypadsShown`.